When the production line ("chaine") is blocked because another controller holds the shared-memory lock, it reports "la ligne attend" and waits. A click on a button other than "quit" during that wait, for example "piece", should not be lost. Once the lock is released, the line should act on the click, so "piece" should still put a box on the feed belt. The test peer has no controller that holds the lock for an arbitrary time and then releases it on demand, so nobody can check this. Such a controller is needed, and the line must then run to its normal end.

The test peer already has controller modes that chaine starts with -automemlink and the segment identifier. hold_lock takes the lock, and hold_lock_until_end holds it until the line ends. Neither lets a test choose the moment the lock comes back. To show that a click made during the wait is kept, the test has to make the line wait, click, and then free the lock. The controller should then follow the cycles to the end so the line can finish cleanly once "quit" is clicked.

I'll add a mode, hold_lock_until_signal, that attaches with IOsharemem_client and maps the block with shmat. It takes the lock through ioshare::take_lock, prints "held pid=" with its pid so the test can signal it, and blocks in sigwait on SIGUSR1. It must block SIGUSR1 with sigprocmask before printing the pid. Otherwise a signal that arrives early would run the default action and kill the process instead of being queued for sigwait. After the signal it calls release_lock. It then loops on wait_next_cycle(10000) while that returns 1, and prints "end seen". A signal is simpler than a timer here, because a timer would race with the click. main dispatches the mode when argc is 4, like hold-lock-until-end, and the usage text names both.

The test waits for "held pid=" and for "la ligne attend". It checks that no yellow box is present, clicks "piece", pauses briefly so the line takes the event off the queue, and then sends SIGUSR1. It pins down that the yellow box appears, that a click on "quit" gives exit status 0, and that the controller prints "end seen". The line's handling of clicks while it waits probably needs to change so the event is kept rather than dropped.